On the keypad value page and the schedule editor title, a plain tap on an editable field often does not open its keypad or keyboard. Only a press that drags across the text and changes the selection does. Any touch, tap or drag, on an armed field should open its entry.

Today KeypadValuePage arms each New field by connecting its QLineEdit::selectionChanged to run_keypad_lineEdit with a unique connection, and disarms by disconnecting. The slot then finds the Number from sender(). ScheduleEditor arms its title the same way. The problem is that a tap that leaves the selection unchanged emits no selectionChanged signal, so nothing opens. The fix is a small shared FieldTouch helper attached to each field. It emits touched on either a selection change or a plain tap, and it offers arm() and disarm(). I create one helper per Number in initialize() and keep them in a touches vector, since arming has to reach each one. I do this in preference to adding an event filter separately in each page.

The header only needs a forward declaration and the new member. Because sender() becomes the helper, run_keypad_lineEdit has to cast it with qobject_cast and map touch->field() through numberOf. The existing !entryKeypad guard still stops a second keypad from opening. A test should check that a tap opens the entry and that a drag still does. It should also check that nothing opens while the triggers are disarmed, and that a drag which also counts as a tap opens only one keypad.